The component library carries a test-only hook: `ScopedCreationFailure` and a "failing" set that `CreateComponent` consults on every call. Production code should not hold test scaffolding. The hook should live with the test support code, and the library should expose only what such a helper needs to make creation fail and then undo it. Tests that use the helper must keep working. While touching these tests, also cover two more cases: a non-UTF-8 Location header whose trailing bytes happen to form valid UTF-8, and bracketed IPv6 hosts in the host-of-URL table.

Today `RegisterComponent` overwrites the factory for a ProgID and returns nothing. `ScopedCreationFailure` adds its ProgID to a multiset inside the registry on construction and removes one copy on destruction. `CreateComponent` checks that multiset under the registry mutex before it looks up the factory. All of this is test machinery built into the library and its header. The library needs no failure set at all if tests can swap the factory out and later put it back.

So I will make `RegisterComponent` return the factory it replaces, empty if there was none, and treat an empty factory as a removal. Under the lock it finds the entry, moves the old factory out, erases the entry, and inserts the new factory only if it is non-empty. A test-support `ScopedCreationFailure`, placed in a `test` namespace, can then register an empty factory, which `CreateComponent` already answers with an empty reference because the ProgID is unknown, and restore the saved factory in its destructor. Restoring an empty saved factory just removes the entry again, so a ProgID that was never registered stays unregistered. The multiset allowed nested guards on the same ProgID. With swap-and-restore, nesting works as long as guards are destroyed in reverse order, which scoped objects guarantee. `<set>` and the `failing` member go away.

The call sites in the HTTP request, automation and script-regex tests switch to `test::ScopedCreationFailure` and include the new support header. Any other callers of `RegisterComponent` still need a look, since its return type changes. Those that ignore the result should be unaffected.

For the tests, the Location case becomes a loop over two values. One mixes GBK, stray bytes and a cut UTF-8 sequence. The other is GBK whose last pair, D0 A1, is also well-formed UTF-8. Both must come back byte for byte from `GetResponseHeader` and appear intact in `GetAllResponseHeaders`. The second case catches any per-segment decoding that would wrongly decode that final pair. I also add host table rows for `[::1]` with a port, an uppercase `[FE80::2]` that should come back lowercased, and userinfo before a bracketed host. Whether the current host extraction already handles brackets and lowercasing still needs checking against the implementation.